The alarm list can only select one row at a time, so there is no way to copy several alarms, select all of them, or jump to a given entry. The "Datei" menu also does not remember recently opened logs. Users want multi-row selection with copy (Ctrl+C) and select-all (Ctrl+A), a go-to command, and a recent-logs list in the File menu, so they can work through logs faster.

Today the Win32 alarm table implements selectedRow, selectRow and scrollRowToTop, and the list is created with single selection. The view interface now declares selectedRows and selectAllRows with defaults that assume a single-select display. For the Win32 table to take part in copying and Ctrl+A, I override both there. selectedRows has to return every selected row in ascending order, probably by walking LVNI_SELECTED. selectAllRows marks every shown item. The list itself only allows several rows once makeList is called with severalRows set to true, which leaves out LVS_SINGLESEL. It is worth checking that only the alarm list is created that way and not the error list.

MainWindowView now needs setRecentLogs. I keep a handle to the File submenu, fileMenu_, so I can rebuild the recent entries, which run from kCmdRecentLog1 up to at most eight. I also track in recentSeparator_ whether the separator below those entries has already been inserted. That way, repeated updates or an empty list neither stack up separators nor leave a stray one behind. Tests should check that the separator appears once, that it disappears when the list is empty, and that selectedRows comes back ascending after a select-all.